The time class knows the day of the year but cannot say which month and day of the month that is, or split a count of seconds into whole hours, minutes and seconds. Callers that show calendar dates or elapsed times need both, with defined answers even for out-of-range input.

Today xtim_class holds day_of_year and nothing turns it into a month and a day. I want a month table for a year without 29 February, visible to other code so tests can check it sums to 365. The month lookup walks the table, but it stops at December, so days past the year's end keep counting on in December rather than running off the table. For the hours, minutes and seconds split, casting to int would be the obvious route, but it overflows beyond 2^31 seconds. Truncating in double gives the same answer for normal values and stays defined for huge ones.

Negative times truncate toward zero, giving negative parts. Tests should cover the month edges: day 0, the last day of each boundary month, days 364 and 365, and a value far past the end. They should also check the day after construction is 90, so that is probably the constructor's default. For times, tests should cover 59.9, 3599.99, a negative value and 1e10, where the single-precision products blur the minutes and seconds but the result is still fixed.